When activating the link fails, or when the unit does not confirm deactivation, the program shows only a generic error: "activation failed" or "deactivation failed". The user cannot tell whether the port went away, whether the unit never answered, or whether it answered with data the program could not use. The user also cannot tell which step of the activation broke. The error box should keep its current first line and add a short second line. That line should name the failing step (poll, identification, memory/modem query, release) and say what was wrong with the reply. This makes it possible to diagnose cabling versus device problems.

Right now every failure in ActivateLink goes through FailActivation. It sets the link state to Neaktivni, closes the progress window, shows texts::kMsgActivationFailed with nothing more, closes the port and returns the result. FailIdentification is the path for failures after the poll was answered. It drops owed answers, releases the unit and then calls FailActivation, so it also loses the detail. That detail does exist at the call sites. Exchange has just failed and link.lastFault records what the reply lacked. A ReplyPair that returns nothing means the reply arrived but was bad data. The poll loop's dead-port check means the port was lost. DeactivateLink likewise shows kMsgDeactivationFailed alone when ReleaseUnit gets no acknowledgement.

The workflow side already puts a reason beneath a message with WithReason. The encode failure in WriteWorkflow does not use it yet, and tests there compare only the first line with the message. So I'll use WithReason with a Failure here too, and keep the first line identical so existing checks on the first line still hold. I'll add a small helper, StepFailure(step, fault), that builds the Failure text as "step: " + ReplyFaultCause(fault). It uses FailureKind::Port when the fault is PortLost and FailureKind::Device otherwise, so a pulled cable is classed differently from a unit that misbehaves. I prefer this to changing every call site to build the string itself, which would spread the format around.

FailActivation gets an optional Failure parameter that defaults to nullopt. Storno must keep the bare message, because cancelling has no fault to explain. For the same reason the cancelled case in the tests expects an empty reason. FailIdentification gets the step name and the fault. It builds the Failure before DropOwedAnswers and ReleaseUnit run, because those do their own exchanges and probably overwrite link.lastFault. Capturing the fault late would report the release's outcome instead of the identification's. DeactivateLink has no such problem: it reads lastFault right after ReleaseUnit, which is exactly the step being described. Step names come from texts (kStepPoll, kStepIdentify, kStepMemoryModem, kStepRelease). I still need to check that these constants exist next to ReplyFaultCause.

On the edge cases, a reply with the wrong code (131 instead of 130) is dropped as a late marker answer. It shows up as NoReply, not BadData, so the reason reads as no reply. Since Exchange already discards that frame this is correct, but the test should carry a comment explaining it. Short replies and non-hex pairs fail in ReplyPair after Exchange succeeded, so lastFault is stale or clean there. Those paths must pass ReplyFault::BadData explicitly rather than read the field. The memory/modem query has the same two paths. A lost port during polling passes PortLost directly, and so does a port that was closed under the poll. I have to decide whether a closed port counts as lost, and passing PortLost for both keeps it simple.

Other files have to follow. The activation failure table gets a reason column. Each case should state the exact text under the message: step, cause and a final period, matching what WithReason appends. The tests should cover no reply, too short, not hex, memory missing, wrong code, late reply and port lost. The end-to-end tests that expect kMsgDeactivationFailed as the whole text will now see a second line. They should compare only first lines, which means FakeMessageBox needs a helper that cuts each text at the first newline.

The tests should pin down three things. The first line stays exactly kMsgActivationFailed or kMsgDeactivationFailed. The second line is the step with its cause, in the step that actually failed. Cancellation shows no reason.